Two benchmark programs each hand-build the same empty photo set: an AppState, a GDI+ token and a tray, then point the state at the token and tray. That duplicated wiring can drift between benchmarks. Both should start from one shared definition of the initial photo set the window begins with.

Today addFolder, and measureEstimate in the other benchmark, each declare an AppState, a cGDIpToken and a clsTray built from an empty path, the token and state.MaxPhotos. Each then sets state.GdiplusToken and state.PhotoTray by hand. Each file also includes BenchPrompt.h, core/AppState.h and imaging/cGDIpToken.h. The order matters: the tray reads state.MaxPhotos and takes the token's address, so the state and token must exist first. Repeating that in every benchmark invites a mismatch.

I'll put a small struct next to BenchPrompt in a shared bench header, renamed BenchSupport.h, with members in the order state, token, tray. That way the tray's default member initializer sees both. Its constructor does the two pointer assignments. Callers bind references named state and tray, so the rest of each function stays unchanged. The struct must not be copied, because its pointers refer to its own members. A check should confirm the pointers after construction and that both benchmarks produce the same results as before.